The figures report uses reading the log file in-process with `ReadWholeFile` as its floor. Every bracketed ratio in the tables, and the check that caps recalculation of 100,000 QSOs at ten times the floor, are measured against it. That floor is not what a reader would check for themselves. The natural reference is `time cat log > /dev/null`. The report should compare every figure, and that check, against `cat` of the same log file to /dev/null. The in-process whole-file read should still be listed as an ordinary row with its own ratio, so the numbers mean what a reader expects.

The report printer walks `kRows` for each round and table size. For each row it looks up the benchmark by name with a "/round/size" suffix, and it also looks up "ReadFile" with the same suffix as the floor. It prints the row's median and, unless the row is ReadFile itself, the ratio to that floor. `Checks` does the same for its last comparison: it finds ReadFile at 100,000 and compares the large recalculation against it under the label "Recalculation of 100,000 against reading the file", passing at a ratio of at most 10. The floor's name is written in three places as a bare literal.

The core benchmark file is getting a CatToDevNull benchmark, registered for both rounds. It spawns `cat` on the log with stdout opened to /dev/null and waits for it, the way the shell timing does. About a millisecond of that is process start-up, so it is a higher and more honest floor than an in-memory read. I want that to be the reference everywhere. Since the name is used in three places, I give it one constant, `kFloor`, with a comment saying it is the benchmark every figure is compared with. That way the table lookup, the self-skip test in `PrintFigures` and the check in `Checks` cannot drift apart. The suffix concatenation wraps the constant in `std::string(kFloor)`, though the char array would join a `std::string` without it. The `strcmp` against `row.benchmark` works unchanged.

I considered keeping ReadFile as the floor and only adding a cat row. That would leave the 10× check measured against something nobody times by hand. A whole-file read is also cheaper than cat, so the same bound would be stricter than it looks. Against cat, the bound now includes the spawn cost, and that change of meaning should show in the check's label. So the label names `cat` of the file to /dev/null. The local variable becomes `floor` instead of `read`, so the code says what it compares against.

The rows change too. CatToDevNull goes first and carries "(the floor)". ReadLines keeps its place, with its wording changed to match ("line by line, `std::getline`"). ReadFile moves below it as an ordinary row, so it now gets a ratio of its own; it will probably come out below 1×. The header sentence printed above the tables must say the floor is `cat` to /dev/null, not just "reading the same log file".

Edge cases stay as they are. If the cat benchmark is missing, or was skipped with an error because spawning failed, `Find` returns nothing. The table then prints bare durations, and the check is simply not added. The existing guard against a zero floor still protects the division in the table. In `Checks` the ratio is divided without such a guard, just as before. A test, or a look at a real report, should confirm three things: the CatToDevNull row shows no ratio, ReadFile now shows one, and the 10× check divides by the cat median.